The names of the files the program writes beside a project are spelled out in several places: the companion "qvi" file, the ".bak" backup, the ".damaged" and ".recovered" copies. Each of those places derives or appends them on its own. They should come from a single definition. That way the code that cleans up leftovers, or tells the user about copies, knows every file the program writes and agrees on its name.

In LoadedProject::SetKey, the companion file's path is built in place. When the project file name is longer than three characters, it drops the last three characters and appends "qvi", keeping the dot; otherwise it gives an empty string. CFileHandler::FileHandler_AfterWriteFile has its own copy of that substring arithmetic, guarded by its own size check. If the two ever differ, a saved project and a loaded one would point at different companion files. Rather than adding a third copy for the new cleanup and reporting code, I am moving the rule into holdings::WrittenFiles::CompanionFileOf. SetKey will call it and so will the file handler. The ".bak", ".damaged" and ".recovered" suffixes will also become named constants there.

The guard is the part to watch. Today SetKey yields "" for names of three characters or fewer, while the handler's size check returns early only when the name is shorter than three. CompanionFileOf needs to keep SetKey's result. A test should pin down "Proj.vbp" becoming "Proj.qvi", and short or empty names becoming "".